Registering a DNS-SD service sometimes fails for no good reason. If another process is browsing or resolving at the moment the new record file appears, that reader briefly holds a shared lock on it, and the registration gives up. A reader that is only passing through should not cause a spurious failure. The registration should wait for it, while still failing rather than hanging if a reader holds on for a long time.

Today, after `registerRecord` creates the record file with O_CREAT | O_EXCL, it makes a single `flock(fd, LOCK_EX | LOCK_NB)`. If that fails, the registration fails. A browser or resolver opens record files and takes a shared lock while it reads, and it can do this to a file its owner has only just made. So there is a window between open and lock in which a reader's LOCK_SH makes our non-blocking exclusive lock fail with EWOULDBLOCK. That turns a harmless race into a failed registration. A blocking flock would fix the race, but then a reader that never lets go would hang the registrant. Instead I retry the non-blocking lock in a small helper, `lockNewRecord`: up to 400 attempts with a 5 ms sleep between them, which is roughly two seconds. It retries only on EWOULDBLOCK or EINTR. Any other errno fails at once, as before.

This needs `<thread>` and `<chrono>` for the sleep. The existing cleanup path after a failed lock or write stays as it is. I also give the helper a comment so it explains why the owner tolerates readers.

The test should run a thread that keeps opening the path and taking LOCK_SH | LOCK_NB. Meanwhile it registers and deallocates the same name with kDNSServiceFlagsNoAutoRename many times, say 300. It should expect zero failures.